Several print forms, the truck load volume print among them, each repeat the same boilerplate so numbers print as the list grid shows them, with the regional decimal separator. I want that behaviour stated once, on the record source, and each form should just name the fields it wants printed that way, so the forms can't drift apart.

Right now the truck load volume print constructor walks kColumns. For each column it looks up the field index in the list, skips the column if it is missing, and copies the FieldDef. It then installs a formatter on rows_ that calls engine::DisplayText with the separator, which it reads once from DecimalSeparator::CurrentUtf8(). The roadcase, weight load, fixture and electrical load prints do the same, so the lookup and the lambda belong on TableRecordSource. A new UseDisplayFormat(fieldName) looks the field up in table_, silently skips a field the table lacks, and captures the separator when it is called, as the inlined code did. The form loop then shrinks to one call per column, and the decimal_separator include goes away here.

One subtlety: the form used to look fields up in `list`, but the helper uses the record source's own table. I should check that rows_ wraps that same table. A test should pin down three things: a Double column prints with the current regional separator, a missing field is ignored, and the separator stays the one captured at setup.